Cars are drawn without anyone inside them. We want the driver, and passengers too, drawn in the car. They should be posed from the steering animation and seated at the driver position, with a helmet in outside views. From inside views the helmet is left out.

CarDrawing today holds the car's draw items, its wheel matrices and a driverOffset in 16.16 car axes. Nothing there keeps per-figure state, so DrawCarModel has nowhere to record which people it posed. I'm adding an array of CAR_FIGURES CarFigure entries, holding the driver first and then the passengers, and I'm including the people header. Each figure carries its level and batch count. I'm also adding a headTurn angle in radians about z, because the views turn the driver's look and that turn should live with the drawing state rather than be recomputed later. With the figures kept on the drawing, the pose step inside DrawCarModel stays apart from the draw step in DrawCarLit.

The test needs to pin down the following. FigureLevel treats each distance limit as inclusive and returns FIGURE_NOT_DRAWN beyond the last limit or when a slot has no levels. BlendFrames averages the two steering frames and keeps a valid rotation, and a NaN blend takes the first frame. HeadPoint sits 2 cm below the highest solid. A pixel test should show a figure posed halfway between the frames when the car steers straight, and the helmet drawn only from outside.